When a user name holds characters that Windows-1252 cannot store, the refusal is always in English, stitched together from a fragment like "The name" plus a fixed tail. That holds even in the desk, where other user-list messages are translated. The refusal should be one whole, translatable sentence in the same language as the rest of the Users messages.

Right now checkedUserName and givenName both pass the bare fragment "The name" to toFileText. That function used to glue " holds characters that a Windows-1252 file cannot store." onto it. An English tail glued to a fragment can't be translated: a translator needs the whole sentence, and word order differs between languages. toFileText now takes the complete refusal sentence, so this file has to build that sentence itself. I'll do it with sentence(translate("kz::admin::Users", ...)), the same way the nearby failAlreadyListed and the control-character message are built.

Both callers need identical text, so one small helper in the anonymous namespace keeps a single source string for translators instead of two copies. The one translate call in the helper uses the "kz::admin::Users" context. The trade-off is that the helper is evaluated on every call, even when the name converts cleanly. That is only a lookup. The Windows-1252 conversion itself must not change. A test should feed a name with a character outside Windows-1252 to both paths and check the exact English sentence, with no translator installed.